The Linux layer repeats the same low-level code in several places. One copy is the signal reset done in a freshly forked child before exec, and another is the retry-on-EINTR wrapper. These copies can drift apart. Each child launcher, this pty one included, should share one reviewed version so they all behave the same.

In this file, the pty child path runs after PR_SET_PDEATHSIG and the getppid check. There it empties the signal mask with sigprocmask, then loops from 1 up to NSIG and sets each handler back to SIG_DFL. Only after that does it call setsid and TIOCSCTTY. The process launcher elsewhere carries the same block word for word, and several files each define their own EINTR retry template. Since the two spawn paths should reset signals the same way, I want one inline helper in a shared internal header, reset_signals_in_child, and I will call it here.

The helper has to stay async-signal-safe. It uses only sigemptyset, sigprocmask and sigaction, as the code here does now, so the behaviour between fork and exec stays the same. The order must not change: the reset still comes before setsid. A test should check that a program started under the pty sees an empty blocked mask and default handlers, for example that SIGINT ends it even if the parent ignores or blocks SIGINT.